Image loading for game resources is done with its own SDL_image code inside the platform layer. It duplicates the decode-and-convert-to-RGBA logic that the PNG helper used by the golden-image tests and the frame recorder already has. The goal is one shared image module that handles both reading and writing. Its name should fit a general image utility, not a PNG-only writer.

The golden-test helper `matchesGolden` depends on `PngFile::writeOpaque` and `PngFile::read`. `FrameRecorder::write` uses the same writer. Separately, `osLoadImageFile` calls `IMG_Load`, converts to `SDL_PIXELFORMAT_RGBA32`, walks rows by pitch and premultiplies alpha. That means two decode paths exist. To stop that, I'm having `osLoadImageFile` use the shared reader and keep only the premultiply step. That step is specific to the game loader, so it stays there and stays out of the shared reader. Once `PngFile` is reused like this, its name is misleading because the reader loads whatever `IMG_Load` accepts. So I'm renaming the class to `ImageFile` and the writer to `writePng`. The writer really does produce PNGs, and that name is clearer than "opaque".

In this file the work is mechanical: change the include and the four calls to the new names. The behaviour of update mode, reference reading and the actual/diff output should not change. `FrameRecorder` and the moved implementation file need the same rename. The build lists probably still name the old source file and need a look. In the loader I must check that an empty or failed read still returns nullptr with zero dimensions. A test should load a translucent PNG through `osLoadImageFile` and compare the premultiplied pixels against the earlier rounding, `(c * a + 127) / 255`. The golden suite should still pass without any references changing.